Lines without a check that hold more than one write are read too loosely. Today such a line reads as whatever whole record ends it, and any bytes before that record are ignored, even bytes that only the first versions' cut-short writes could not have left. Worse, a SENT or DEPOSIT that is whole but for its last comma or line end is treated as a fragment that recorded nothing. It could be a whole line with one byte changed, so a purchase or deposit that may really have gone out is forgotten and could be sent again. Such lines should count as possibly sent, and only genuine first-version write sequences should be tolerated.

At present the journal shape table lists SENT (with and without the vote string), DONE, KEPT, TELL, TOLD and DEPOSIT with positional initializers. Trailing nullptrs pad out the callbacks, and a final true sets wholeWithoutLineEnd. A line without a check is read by checking, through cutWrites, that its bytes could be writes cut short one after another, in any shape. lastRecord then takes the record that ends the line, and anything before that record counts as a meaningless fragment. That is what the first versions did. But it accepts prefixes that only later versions wrote, and those versions always closed a cut write with a line end or a mark. It also throws away a SENT or DEPOSIT that lacks only its last comma or line end. That line may be a whole one whose final byte was replaced, so it may have been sent.

The rule I want is narrower. Only the first versions' shapes may chain on a line: SENT before the vote string was kept, and DONE. Any other leading bytes make the line damaged. A SENT or DEPOSIT whole but for its last comma or line end counts as maybe sent and is recorded on LineRead, never dropped. To make that possible, each shape has to say two things: whether the first versions wrote it, and for the sending shapes, what "whole" means. For SENT, whole means its stake and vote string agree with its tickets, which I test with sentAgrees(readSent(f)). For DEPOSIT, whole means the amount field is non-empty. A SENT whose vote string is cut could look whole in its field count without holding what was written, so the content test matters. The DONE and pre-vote-string SENT entries get firstVersions. The new callback goes on both SENT entries and on DEPOSIT. With this many optional members, positional initializers become unreadable and fragile, so I am moving the tables, including the UNWRITTEN ones, to designated initializers. That also keeps wholeWithoutLineEnd visibly where it was.

Elsewhere, addCutEnds needs to know whether a line carries this version's check, because only such a line may be cut inside the check. The reader also has to stop accepting arbitrary shapes before the last record.

The test for earlier versions' lines should pin two cases. First, the later SENT is still read once and marked Bought. Second, when the SENT cut before it lacked only its last comma or line end, it appears as an Open purchase rather than vanishing.